The menu-drawing helpers live in the wrong places. The pick code holds row-width and menu-item lookups that are really menu presentation. The persistence area holds menu drawing plus the title/system-menu transitions. The dependency graph tangles as a result. Regroup these helpers by responsibility, with no change to behaviour.

Today this pick file defines RowTextWidth, which measures text in Msg's font via game.services.text.Width. It also defines MenuItem, which returns MenuItems[index] or an empty static string when the index is out of range. Both are menu-page concerns. Keeping them here forces the pointer-highlight code to include the pick header just for them. Meanwhile the menus file in persist also carries ReturnToTitle, CloseSystemMenu and the SystemMenu/TitleLoad declarations. So anything that wants DrawMenu pulls in flow control.

I'll move RowTextWidth and MenuItem unchanged, including the range check, into the menu-page module next to DrawMenu. ReturnToTitle and CloseSystemMenu go beside RunFlow, and the system-menu entry points get their own header. This file then just updates its includes to the game/ and present/ paths. The gallery, title, pointer-frame and headless harness files need the same include updates. The existing tests should pass untouched. It is worth confirming that MenuItem still returns "" for negative and past-the-end indices.